Two source files each carry their own private copy of the same helper, which pulls the raw sqlite3 connection out of a Store's query-layer driver handle. These copies can drift apart, and any fix to the type check would have to be made twice. Both places, and any future user, should obtain the native SQLite connection through one shared routine with the same behaviour as today.

Right now RawStatement and StoreChanges each define an anonymous-namespace handleOf(Store&). It asks store.database().driver()->handle() for a QVariant. It returns nullptr unless that variant is valid and its type name is exactly "sqlite3*". Otherwise it dereferences constData() as a sqlite3* const*. RawStatement uses it in the constructor, where a null result makes it call store.fail with a ConnectionError, and again in check() to fetch sqlite3_errmsg. StoreChanges uses it once to set m_handle, and it returns early on null. The two bodies are identical, so the duplication is the only problem here.

I'll move the function into a shared header, SqliteHandle.h, as SqliteHandleOf(Store&), and keep its semantics exactly, including the nullptr return on a non-SQLite driver. Both files then include that header and delete their local copies. RawStatement no longer needs QSqlDriver directly, so that include can go. StoreChanges keeps its QSqlDriver include for now; I'd probably check whether anything else there still needs it. The new header, and an implementation file if the function isn't inline, need to be added to the build. A test should pin down that a store opened with the SQLite driver yields a non-null handle, and that a non-SQLite or invalid handle yields nullptr. RawStatement should still report the connection error in that second case.